The note 36 (C1) that sounds are built around is hard-coded separately in several places: the pattern's default root, the preview and audio-export hit notes, and the root of the audition pads. These could drift apart silently. There should be one source of truth, and the pad table should be guaranteed to match it.

In this editor header, the audition pads come from kPreviewNotes, which is {31, 33, 35, 36, 38, 40, 43} with names G0 through G1. kRootPad picks out the pad meant to be the root. Elsewhere, PatternState::rootNote, OfflineRenderRequest::note and the export request each hold a literal 36 of their own. Nothing connects these values. If someone edits the pad table or moves kRootPad, the pads stop centring on the note that the preview and export actually play, and no error appears. Once the model defines kReferenceNote in PatchState.h and those literals use it, this header should check its own table against that constant.

I could derive the pad notes from kReferenceNote. But the pads form a fixed scale with matching names and keys, so a compile-time check that kPreviewNotes[kRootPad] == ostrel::kReferenceNote is simpler. It makes drift fail the build. It needs the include of model/PatchState.h. The constant is an int, and rootNote is uint8_t while note is int16_t, so comparing against the int array is fine. Because the check runs at compile time, the build is the test. A runtime test might still confirm that the default pattern root equals the export note.